Calls that take a directory's identity while reading it pass a bare `true`, which says nothing at the call site. Callers should name that choice explicitly instead. The identity should also stay with the reading itself, so it copies and moves with the reading. A reading that has been moved from should be empty and report no known identity.

Today `read_directory` takes a `bool identity` that defaults to false. On POSIX the identity sits in the backend's `DirectoryReading::Data`: its copy constructor copies it, and `place_entries` writes `reading.identity` when asked or when subdirectories need marking. `identity()` is declared out of line, so each backend answers it from its own data. I want a two-valued enum, `ReadIdentity` with SKIP and TAKE, in place of the bool, so that calls read as what they do. I also want the identity held as a member `identity_` of `DirectoryReading`, with an inline accessor. Then the backends no longer carry it, and `place_entries` and `read_entries` take the request and an out reference to fill. `read_directory` is a friend, so it can set the member. I split the fixed details of `DirectoryEntry` into an `EntryDetails` base, probably so details can be handled apart from the names.

Every caller has to move to the enum. That includes the identity helper in the tests and the walker's `Target::identity_wanted`, which becomes a `ReadIdentity` and is reset to SKIP in `prepare`. The Windows backend still needs a look for any identity it keeps. Copy and move of `DirectoryReading` must carry `identity_`, and a move must leave the source with no data and an unknown identity. The test pins this down: a moved copy still matches the original's identity, and the source has zero entries and `known` false.